The PNG writer's output bytes currently depend on how the picture was handed to it. It cuts each batch of rows into compressed chunks by batch size and thread count, so the same picture written with other band sizes or threads gives a different file. That blocks two wanted features: resuming a stopped render from bands an earlier run already finished, and rendering parts of a poster separately and joining them. Both need a band compressed once, kept or written elsewhere, and later appended to a PNG, with the finished file identical byte for byte however the work was split.

Today `writeRows` does everything in one call. It writes the zlib header once, then splits the given rows into `clamp(rows.height() / 32, 1, s.threads)` pieces. It compresses those side by side with `compressRows`, filtering against `s.previous`, writes each piece, folds each piece's adler into `s.adler`, and finally refreshes `s.previous` from the last row. The piece boundaries follow the batch height and the thread count, so chunk layout, and therefore the file, changes with them. Compressing and writing are also welded together, so nothing can compress a band without a live stream to append it to.

I want to split that in two. A free function compresses rows into a self-contained band: its pieces, the combined adler and length of the filtered bytes, the row count, and the last row as RGB. A `writeBand` method on the stream then only emits the header if needed, writes the pieces, combines the band's adler into the running one, adds to a new row counter, and takes the band's last row as `previous`. `writeRows` becomes compress-then-`writeBand`, passing `state_->previous` and `state_->rows` as the band's picture top. With `previousRow()` and `rowsWritten()` exposed, a caller can compress a band somewhere else against the right neighbour row and append it later. It could also store the band and replay it on resume.

For determinism I tie the cuts to the picture, not the batch. A piece ends wherever the picture's row number is a multiple of 64. The first cut after `pictureTop` is `(pictureTop / 64 + 1) * 64`, so a band starting exactly on a boundary does not get an empty first piece. Thread count then only decides how many pieces run at once, clamped to at least one. I considered keeping thread-based splitting and just recording the layout, but then joined bands from different runs would still differ from a single run. Fixed cuts are the simple invariant. The cost is that a short band crossing a boundary gets a small piece, which is acceptable.

`compressRows` needs one adjustment. Callers may pass an image whose first row is only the row above the real rows, so compression starts at `from = 1`. The "use `above` for the first piece" test can no longer be `from == 0`. It becomes `from == first`, with the band's starting row passed in. Later pieces still read their upper neighbour from the image.

Some edge cases I have to watch. An empty band (count ≤ 0) returns success with zero rows, and `writeBand` treats zero rows as a no-op. The band's last row replaces `previous` only when its size matches, so a mismatched band cannot resize the filter row. A compression failure must still set `failed_` in `writeRows`. In `writeBand` a failed `writeData` now just returns false, so I still need to check that `writeData` sets `failed_` itself, as it probably does. The stream's header and the final adler in `finish` should not change, since they only read `s.adler`. Callers that render into bands, such as the sink, will switch from `writeRows` to compress-plus-`writeBand`, and the header needs the new declarations.

Tests should pin down byte identity. The same picture written with one thread and with many, and with band sizes of 1, 37, 64 and the whole height, must give identical files. Bands compressed against `previousRow()` and appended with `writeBand` must match `writeRows`. `rowsWritten` must count correctly. A band starting on a multiple of 64 must decode cleanly.